Today a backup of a volume-backed server snapshots each attached volume separately, one request at a time. On a multi-disk server the disks can then come from different moments. Backups should take all of a server's disks from one moment wherever the cloud or the guest allows it. Operators need a snapshot_consistency setting in the module config so they can keep the old per-volume behaviour, or fail the backup when the guest cannot be quiesced.

The backup path reads every attached volume in make_snapshots. It issues one create_snapshot per volume, one after another, then waits for all of them to become available. The snapshots are taken at spread-out moments, so a server whose data spans several volumes can get a backup that is not consistent. The fake cloud and the benchmark can show this window as requests and polls between the first snapshot request and the last status read. I want three modes, automatic, per_volume and require_quiesce, held as an enum in conf. The default is automatic, so existing configs gain the single-moment behaviour without editing. The config reader parses the word in the module config. An unknown word logs a warning and falls back to auto rather than failing the load. Since the client only reads conf, the setting belongs there next to the token cache directory.

The enum lives in kestrel::openstack, declared above conf, because the parser and the new disk-moment code both need it. Existing tests that inject faults on POST /snapshots still expect one snapshot request per volume. They probably have to write "snapshot_consistency per_volume" explicitly. A benchmark should compare per_volume against automatic for 1, 4 and 8 volumes. Tests should pin down the parsing, the fallback on an invalid word, and that per_volume still issues one snapshot request per volume.